Writing through a system state rewrites every write-only voltage, and that goes wrong in two ways. A voltage byte written straight to its device with the one-byte register write is not remembered. The next state write then either refuses that voltage as unknown or puts back an older value, so the byte the device holds is lost. Also, when a state write is refused, the message names only the first problem, so the user fixes one thing and is refused again. Wanted: each voltage byte survives state writes exactly, and one refusal names everything to set first. Re-reading the module's dealiasing setting on every call should also stop when nothing can have changed it.

Today `Camera::Impl` only records a voltage in `voltagesWritten` when `wrote` sees a plain parameter write. `writeRegister(device, reg, byte)` sends the byte to the device and records nothing. `writeThroughState` fills the voltages in from that map, so after a raw byte write it either does not know the voltage or writes back a stale float. The fix is to note the byte where it is written. A new `wroteByte` walks `kVoltages` and, for each voltage whose device address matches, stores `voltageOfByte(byte)`. I match on the device address and not on one parameter, because the table is the single place that maps devices to voltages. This only works if converting a byte to a voltage and back gives the same byte for all 256 values. I need to check that conversion, and the test should cover every byte.

In `writeThroughState`, the unknown-voltages refusal and the unloadable-records refusal each throw on their own, so the unknown one hides the other. Both checks already run before anything is written. I collect each reason as a phrase and throw one `Refused` error that joins them with "; ". The kind and the subject (`detail::about(what)`) stay as they are. The wording for each case keeps its advice: set the values first, or force writing at the power-on value of 50.

`followModulePhaseCount` reads `DealiasingOn` from the module on every call. On a bus that is not shared, only a register written past the plug-in can change it, so I add `phaseCountFollowed`. The read is skipped only when the bus is not shared and the value has already been checked. The flag starts false, so the first call still reads. The 32-bit `writeRegister` clears the flag before writing, because that register may hold the dealiasing setting. A shared bus always reads again, since another process may have written it.

The test should start with a modulation frequency set and no voltages known. A state-only set must be refused with `Refused`, and the message must name LeftIlluminationVoltage, RightIlluminationVoltage and MixingVoltage. The profile must still have 11 entries. A forced write should report three assumed values and leave byte 127 in register 0x11 of device 0x28. Then, for every byte from 0 to 255, write it raw and do a state write that changes the region. The device must read back exactly that byte each time. Device 0x2a and the profile's first entry, `LeftIlluminationVoltage` at 12.5, must stay as expected.